The description's user name is always empty unless a test installs a computer-name source. By default the null query makes the name blank. Real installs should get the machine's actual computer name by default, and the 15-character limit should still leave it empty.

Right now g_computerNameQuery starts as nullptr. ComputerName() returns an empty string whenever the query is null, so on a real install the user name in CADVer is always blank. The header comment even says that null gives an empty user name. The hook was only meant to let tests substitute a source, but it ended up being the only source. The right default is GetComputerNameW itself, since ComputerNameQuery already has its shape. I'll initialise the atomic to &GetComputerNameW and drop the null check in ComputerName(). I'll also make SetComputerNameQuery(nullptr) store GetComputerNameW, so null never reaches the call. That keeps "reset to default" a single call for tests, and there's no separate sentinel to guard. I need the platform/win/system_info.h include, which probably provides GetComputerNameW here. The header comment has to say that null restores GetComputerNameW.

The 15-character buffer and the size >= 15 rule stay as they are. A failed call, or a name that doesn't fit, still gives an empty string. In the test, I'll reset the query to null and then write machine facts with a short name like MAPPING-PC, and the user name should come through. A longer name like SURVEY-OFFICE-1, which is 15 characters, should come back empty. The earlier substituted-query case should also still yield an empty name.